The customers sample program can only run on its own today. It always opens or creates an embedded clientes.fdb in the folder given on the command line, or in var/clientes by default. When it is stored as a version and launched by the start-up program, it should work on the database that program already opened, with that program's database account. It should also keep its own files in a per-user configuration folder rather than the working directory. Run by hand, it should behave exactly as it does now.

Right now OnInit picks a folder from argv[1] or falls back to var/clientes. It creates that folder with mode 0755 and calls StartCustomersApp on folder + "/clientes.fdb". That function creates the embedded file if it is missing and opens it as SYSDBA. Nothing in OnInit knows about the start-up program, so a handed-over launch opens the wrong database. The start-up program may also still hold the database. I'm giving StartCustomersApp a handedOver flag, defaulting to false so existing callers and tests keep working. With the flag set, it opens StartedDatabasePath with GetDatabaseUser and GetDatabasePassword.

In OnInit, I use a non-empty StartedDatabasePath as the sign that the start-up program launched us; argc alone can't tell that. In that case ReleaseStartupProgram has to succeed within kStartupProgramWaitMs before the database is opened, so the start-up program lets go of its hold first. If it fails, OnInit returns false. The folder becomes $XDG_CONFIG_HOME/VantiroClientes. If that variable is unset or empty, it is $HOME/.config/VantiroClientes, and "." stands in when HOME is missing too. The base folder is created with mode 0700 in case it doesn't exist yet, and our own folder gets 0700 as well.

The path passed in that case is folder + "/clientes" with no extension. Going by the header, the configuration store derives from databasePath + ".ini", so this probably yields a clientes.ini there while the database path itself is ignored. The manual path keeps its current behaviour. Tests can pin down that a plain StartCustomersApp(db) still creates the embedded database. The handed-over branch needs a check that it opens the started path rather than any file in the folder.